The sample models come with illustrative axial forces for every result layer, but they carry no support reactions. A model opened from the samples shows nothing in the reactions layer. Each sample should also carry reactions for every load case, consistent with the program's own truss analysis and rounded the same way as the forces, so the reactions display can be shown and checked.

AnalyseAllCases currently runs through the model's elements, sets each one's axial forces with SetResultAxialForces, and then locks the model with SetLock(1). It never sets reactions, so the samples have an empty reactions layer. The truss analysis can now report what the supports push on a node with, through GetReaction(idNode, loadCase). The simplest consistent source is to Prepare a CStmTrussAnalysis on the model, Solve it, and ask it for each restraint's node in every case. Deriving reactions by hand from the forces here would duplicate the solver and could disagree with it. If Solve does not return kSolved, I return false rather than writing partial results.

I round x, y and z to thousandths, like the forces. I add 0.0 so that a negative zero does not print as "-0". I key the map by restraint node id and call SetResultReactions before locking. Spring-only nodes probably have no restraint, so they get no entry; that needs a look. A test should check that a sample's reactions match the analysis for each supported node and case.